Two test files set up the same fixture by hand: a SQLite database left in write-ahead-log mode with its last writes still in its log. One file keeps it as a local helper in an anonymous namespace. The Database test repeats the same steps inline. Keep one copy that both test files share, so the two setups cannot drift apart.

Right now this test file has `databaseConIlLog` in an anonymous namespace. It opens the file with sqlite3 and switches it to WAL with autocheckpoint off, then runs the given SQL. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing the handle doesn't write the log back, and asserts that the "-wal" file is not empty. The Database test `UnFileRifiutatoRestaComEra` does the same steps in an inline block for "registro.mdb". It only differs in that it writes the pragmas and the table SQL as one string.

I'm moving the helper, unchanged, into a header-only `database_con_il_log.h` beside the platform tests as an `inline` function. It pulls in gtest, sqlite3 and the Qt file headers it needs. A header fits better than a new source file, because the helper uses `ASSERT_*` and both test files are already gtest sources. This file includes it through "../platform/", and the Database test includes it directly and swaps its inline block for a single call. Since `ASSERT_*` inside a void helper only returns from the helper, this file's callers behave the same as before, but the Database test now carries on past a failed fixture step where its inline block returned from the test. Nothing new needs testing: both existing tests still have to pass, and that confirms each fixture still leaves a non-empty log.